Every launch opens the main window maximised over the middle quarter of the desktop, however the user last left it. If someone un-maximises the window and moves or resizes it, the next launch ignores that. The app should remember where the window was and whether it was maximised, then reopen it the same way. When nothing has been remembered yet, today's behaviour should stay. If the remembered spot is no longer on the desktop, for example after a monitor is removed, the window should still appear on screen and not open somewhere the user cannot reach.

Right now RunEntry always asks env.create_window for MainWindowPlacement(env.desktop) and shows the window maximised. Nothing is read from or written to settings, so the user's layout is lost on every exit. The fix is to store two things: the window's normal (restored) rectangle and a maximised flag. Storing only the current bounds would not be enough, because a maximised window's bounds are the desktop's, and un-maximising it would then have nowhere sensible to go. On startup, the entry reads the stored placement from Settings().Store(). If one exists, it creates the window at the stored normal rectangle and shows it maximised or normal to match the flag. If none exists, it falls back to the middle quarter, maximised, as it does today.

The off-screen case needs care. A stored rectangle far outside the desktop, such as one starting at 5000,5000, has to be brought back onto the desktop. I plan to keep its 600×400 size, which the expected result does, and not throw it away for the default, so the user keeps the size they picked. For the test desktop the expected rectangle is 680,560 to 1280,960, which is probably centred, but I should check that against the desktop the fake environment uses. Saving the placement when the window closes belongs in the same area, and the window abstraction probably needs a way to report its normal rectangle and maximised state. I still need to check that.

For tests, FakeEntry should record the rectangle create_window receives. The fake window should tell a maximised show apart from a normal show, using shown and shown_normal. One test pins down the no-settings default: created at MainWindowPlacement, maximised, not normal. A second, table-driven test stores placements and checks the creation rectangle and the show mode. It covers a normal window, a maximised one, and an off-desktop one that gets clamped. Each case runs under a fresh TestEnv so stored settings don't leak between cases.